The backup dialog tests and the main window tests each start their own offscreen Qt application, in different ways. One keeps it alive on purpose to avoid a crash at exit, while the other lets it be destroyed. Both suites should get Qt started one consistent way, with no exit crash and no second application.

Today QtBackupDialog::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication with new. It never deletes it, because the front end's windows outlive the tests and destroying the application at exit, after Qt's own statics, crashes. QtWindowTest does the same setup, but it holds a function-local static QApplication. That object is destroyed at exit, so it probably carries the exact crash the backup suite works around. If both suites ever run in one process, each would also try to build its own QApplication, and Qt expects only one. The copies have already drifted apart, which is the real problem.

I want a single helper in the test support code, testsupport::startOffscreenQt, that both SetUpTestSuite methods call. I'd rather share the code than only patch the window test to leak as well, since the next Qt suite would copy one version or the other again. The helper should set the offscreen platform, create the application only once even if it is called again, and never destroy it, keeping the reason from the old comment. Any other test files that build their own QApplication still need a look. A check worth having is that calling the helper twice leaves exactly one application instance, and that a binary running both suites exits cleanly.